The walkers' routing makes its random choices by comparing draws against bare numbers. These choices include looking ahead for walls, switching axis, sidestepping or turning back when meeting someone, and picking a way out when walled in. Nobody can tell from the code what odds these numbers stand for, or change them with confidence. I want the odds named and explained in one place, and walker behaviour must stay exactly as it is now.

Today draw() returns game_random() % 65535u, so a draw runs 0..65534. The walking code compares draws against literal thresholds, which are probably spread through the step logic I am splitting into Leg, Towards and the helpers that pick the first direction. I will put the range and every threshold in the routing header as constants, and make draw() use the range constant. Each constant gets a comment saying what the odds mean in plain terms: 40960 is looking ahead 5 in 8 times, 32768 is half of those looking further, and switching axis applies above 57344, so 1 in 8. Sidestepping is written as 32768 + 12288 (11 in 16) and keeping one's way as 32768 - 8192 (3 in 8), so the fractions can be read off the expression. The divisor stays 65535 and not 65536, so these fractions are close but not exact, and I keep the values bit-for-bit.

Two constants need care. SWITCH_AXIS_ABOVE works the other way round, since the chance is the draws above it, and the header comment must say so. TOWARDS_WEIGHT is signed because it is subtracted from a walled-in count that starts at 65535..131069. To check the result, a fixed-seed routing run should give the same paths as before, and draw() should never reach ROUTE_DRAW_RANGE.